Note lists (the timeline, search results, a category's notes) load every note in full, although a card only shows a title, the start of the text and a first picture. With long notes this makes opening and searching slow and memory-hungry. The lists should load only what their cards show. Changing a card's category must never cut or overwrite a note's full text.

Today NoteListWidget fills itself from the note DAO's getByTimeDesc, search and searchCategory, which all return whole notes. The card only needs the start of the content and its first image, so loading everything is wasted work for long notes. The DAO now offers card-shaped variants returning the same notes in the same order, so restoreAll, search and searchCategory should call getCardsByTimeDesc, searchCards and searchCategoryCards. The trap is changeCategory: it currently does update(m_model->noteAt(row)), which writes the whole note from the model. Once the model holds light rows with cut content, that would write truncated text back to disk. The DAO now refuses light notes in update with a TypeError, so I switch to setCategory(id, categoryId), which writes only that column. Reloading the full note before updating is the other option, but it costs an extra read and races with the editor's own saves.

Other paths that write model rows back still need a look. deleteFromList is documented to accept light rows now. A test should open the timeline on light rows, change a card's category, and check that the stored content stays whole, including across the next editor keystroke.